In test builds, LOGMEND_FAILALLOC=N makes the Nth allocation fail. Once the library has been silenced, though, nothing reaches standard error, so a test cannot tell which allocation it just failed. It cannot check that every kind of allocation the run makes has been exercised. Each injected failure should name the allocation on standard error, whether or not the library is silenced.

Today injected_failure() counts down a value read from LOGMEND_FAILALLOC and returns true on the Nth call. It takes no arguments, so it has no idea what is being allocated. Both callers already carry a label. zalloc passes its label to nomem, and node_alloc has one for the pooled list nodes. But nomem's report is only visible for the first few header allocations, before the library is silenced. I'll pass the label into injected_failure and have it print "(injected failure: <what>)" straight to stderr with fprintf before returning true. That bypasses the silencing, and it only happens when the failure actually fires. Changing nomem or the silencing would alter how real failures are reported, which I don't want. In non-test builds the parameter is unused, so I cast it to void to keep the build quiet.

The allocation-failure test then has to change. It should strip the marker line from stderr and collect the names. For n of 1 to 3 it still expects the same WFDB report after the marker. After that it expects no report, and a successful run should leave stderr empty. Finally it should require that the set of names covers every allocation kind, so that none goes untested.